The test fakes for the application-server client and the media stack cannot reproduce the races we now need to cover. A test cannot make the server end the session on its own. It cannot act while the media stack is being asked to log out, resume or register. The call counters are plain ints, so a test that calls from several threads has a data race. We want the fakes to cover every window of a resume or logout, across threads. Tests can then check that once a session ends, the media side's last call is a logout.

Today the fake Kor client counts connects, logouts, suspends and resumes in plain ints. Its only hook into a call under way is `duringResume`. The fake stack appends "logout" and "resume" to `calls_` under its mutex. It keeps registered usernames in their own list, apart from `calls_`. Every answer comes from a PublishSubject that the test must fire by hand. That was enough when each test ran on one thread and only one window mattered. It is not enough for tests that take a resume's windows one by one: while the application-server side resumes, while the media side is told to resume, and while a logout's media call is made. Each of these needs a logout, a server-ended session or a resume placed inside it, sometimes from another thread.

Counters first. Once calls can arrive on any thread, `++logouts` on an int is a data race. I am making the counters on both fakes `std::atomic<int>`. One test copies a counter with `const auto resumes = stack_->resumes;`, and `auto` would deduce a non-copyable atomic there. That line has to become `const int`. The other existing tests probably compile unchanged through the implicit conversion, but I still need to check them.

For the server's end of the session, the fake Kor gets a method that calls `sessionGone` on the current user session, if there is one. This is how the server would answer a renewal or a resume's check. It goes through the client's real path instead of faking a phase.

For windows inside stack calls I could add one std::function per call type, the way `duringResume` works. A single queue of (call name, action) pairs covers logout, resume and register with one mechanism. Each pair fires once, on the next matching call, after the call is recorded. That way the window sees the call already in `calls()`. The action is removed from the queue under the lock but run outside it, because the action will likely call back into the stack and `mutex_` is not recursive. Registration now goes into the same call log, so a test can see where it falls among the logouts. It records outside the lock, after pushing its subject. `calls()` leaves "register" out unless asked for it, so tests that compare logout/resume sequences stay as they are.

Two more switches help with threads. `answersAtOnce` makes logout, resume and register return `just(Unit{})` on the calling thread, so no test thread has to fire a subject at the right moment. `slowCalls` makes each recorded call yield its thread that many times before returning. This widens the window so other threads actually interleave inside a stack call. Both are atomics, because they may be read on the calling threads.

The new tests should be parameterized. Each one places a successful logout, a server-ended session or a resume in each media window. In every case they should check that the stack's last call is "logout", that the session phase is ended, that the logout succeeds, and that a later resume changes neither the transport's build count nor the stack's resume count. The existing test where the session dies during a resume also needs a look. Its expected count of stack logouts changes, because the failed logout already signed the media side out. It should assert that the last call is a logout, not rely on the count alone.